Nothing about a driving run can be kept today: once the window closes, the run is gone. There is no way to save it and watch it again later, which makes it hard to show a run to someone else, compare runs, or go back to a bug that only shows up partway along a route. Users want to be able to record a run from the command line, or ask for a recording during a run. They also want to start the program straight into watching a saved recording in the driving window, with pause, 2x and 4x speed, and the option to take over driving. A recording made for a different train or with changed data files should be refused unless the user deliberately forces it.

The main entry point handles the `drive` and `check` subcommands first. For the normal window it then parses --data, the train code, --port, --scale and --smooth. After that it builds the title window, the help and value windows and the timers, shows the title window, and optionally opens a train on the next event-loop turn. I need three new options here: one that names a file to record into, one that names a recording to watch, and one that forces a replay that would otherwise be refused. Recording is meant to start when the driving window is created. That can happen later, from the title window, so the file path goes into `app().recordTo` in the shared app state and the window-creating code picks it up and clears it. I turn the paths into absolute ones at parse time so that later directory changes cannot break them.

Replay is different. It takes the place of the title screen completely. So once the app state holds the title window, the help window and the value window, I hand off to the replay watcher with the file, the force flag and the timers, and I return its result instead of showing the title window. It has to come after those windows are built, because a driving window probably relies on `app().help` and `app().valueDisplay`. It has to come before `title->show()` so the title screen never flashes up. The force flag only makes sense together with replay. I am leaving it as a plain flag, not an error when used alone, and the help text says what it is for.

Things to check: --record with a train code should record the picked train. --replay should skip the title screen. A replay of another train should be refused unless --force is given. A missing argument after --record or --replay falls through to the existing handling of unknown arguments.